The drive code keeps SCSI transport types and MMC command helpers side by side in one flat directory and namespace. That makes it hard to tell the two layers apart. I want the transport plumbing and the MMC command set in their own subdirectories and namespaces so that the layering is visible. Callers should keep working with the same behaviour.

Today the readiness check in the recorder code includes the MMC command header from the top of the drive directory. It takes a CommandChannel, calls TestUnitReady and looks at ScsiResult and ScsiStatus, all from the flat velomar::drive namespace. The logic is simple. A result that is not CHECK CONDITION with sense key Not Ready counts as Ready. If it is Not Ready, an additional code of kMediumNotPresent means NoMedium and anything else means Busy. That logic stays the same. Only the names move: the channel, result and status types go to drive::transport, and TestUnitReady goes to drive::mmc.

Because this file already sits inside velomar::drive, I can write transport:: and mmc:: without the drive prefix, and I would rather do that than add using-declarations that hide the split. The include path changes to the mmc subdirectory. The same renaming has to happen across the other users: the media watcher, the erase job, the buffer capacity read, the base driver and the scripted test channels. Existing tests should still pass without any change to what they expect, so the three readiness outcomes stay pinned.